dovrin-batch writes every message and its --help text in English only, even for users in a Japanese locale, whose Japanese the window's messages already use. The tool should be able to give its usage and its messages in Japanese as well as English, so those users can read them.

At present RunDovrinBatch takes the arguments, the streams and nothing else, and DovrinBatchUsage builds one English text from the option table. The help in each OptionInfo is now a TText, so it already holds an English and a Japanese text. The shared messages header now has TLanguage and TText, so I want the entry point and the usage to take a TLanguage. I give each a default of TLanguage::kEnglish so that existing callers and tests keep compiling and keep getting English. Picking the language from the locale probably belongs in the caller, not in this function. The usage cache likely needs one text per language, because a single static would hand back whichever language was built first.

The CLI text helpers keep the language in a global that is set once per run. I still need to check that RunDovrinBatch sets it before any message is built. Tests should check that the default gives the same English as before, that Japanese usage shows the Japanese help text and mode names, and that an error written to `err` is in the language that was asked for.